Percent-decoding of file URL paths is written out twice: once in the file-path resolution code and once in the code that lists a track's folders. The two copies are identical except for the namespace used to call sanitize. They can drift apart, so that a "file://" location decodes one way in one place and differently in another. I want a single shared decoder with the same behaviour that both call sites use.

Today this file has a local percent_decode in its anonymous part. It turns "%XX" into the byte when both following characters are hex digits. Any other '%' passes through as itself. The result then goes through platform::unicode::sanitize, so bytes that are not valid UTF-8 come out as U+FFFD. uri_path calls it on everything after kFileScheme. The folder-listing code carries a byte-for-byte copy that calls uc::sanitize and is used in track_folders after "file://". There is no reason for two copies. The numtext module already holds small text helpers like parse_int and replace_all, so I'll move the decoder there as platform::percent_decode, declare it in the header, and remove both local copies. The alternative would be to export it from this file for the folder code to use, but that would tie the folder code to path resolution for what is just a string utility.

The body stays unchanged, including the condition i + 2 < s.size(). Because of that bound, an escape whose second hex digit is the last character of the input is still decoded, so a trailing "%41" becomes "A". Since this is a move, I'm keeping that behaviour and not changing it here. This file now needs to include platform/numtext.h, and the folder code probably needs the same include. A test should check that mid-string escapes decode, that '%' followed by non-hex stays literal, that invalid UTF-8 becomes U+FFFD, and that uri_path turns "file:///C:/Music" into "C:/Music".